Engineering report pages show a warning whose lines are separated by a plain line feed as one run-together line, because only CR LF separators are honoured. Each line of a warning should appear on its own line, whichever of the two separators is used.

Right now `WarningHtml` splits only on "\r\n". A warning built with bare "\n" comes through as a single string, and the browser folds the newline into a space. There is also a smaller bug: the code decides whether to emit "<br/>" by checking `html.empty()`. If the first line is empty, html stays empty after it, so the next line gets no break and the leading blank line disappears. I split on '\n' instead and drop a trailing '\r' from each line, which handles CR LF, bare LF and a mix of both in one loop. The break decision moves to `start == 0`, which is true only for the first line. The loop now returns from inside, so the old bound on `start` is no longer needed.

Edge cases I need to keep right:
- Empty text still yields an empty string.
- A trailing separator still yields a final empty line after a "<br/>".
- Each line is still passed through `EscapeHtml`.

Tests should cover "a\nb" and "a\r\nb", both giving "a<br/>b", plus mixed separators and a leading empty line such as "\nb" giving "<br/>b".